The walk-in-halves tests keep their hand-picked G-code lines inside the C++ source: the random-program vocabulary and the far-state program pairs are long inline string vectors. Adding or adjusting a tricky line means editing and recompiling the test, and the lists are hard to review next to the other golden data the project keeps. Move these inputs out of the code into golden data that can be edited on its own, with no change to what the tests check. When a far-state case fails, the failure should still say which program and length it was.

Today `AnyProgramGivesWhatOneWalkGives` builds a `std::vector<std::string>` of about thirty printf-style line templates. Some carry `%d` for the random numbers; some are odd on purpose: an empty line, a quoted line, a comma between items, `X1e400`, a bare `%d`, lowercase words. `AStateSetFarBeforeTheMiddleIsNotGuessed` has a vector of pairs, a first line and a repeated template, and walks each at 900 and 902 lines. The long comments above both tests list why each line is there, so the reasons sit in the code rather than next to the data.

I want both lists to come from golden row files, `walk/vocabulary.txt` and `walk/far_state.txt`, read through `test::GoldenRows` from `golden_rows.h`. I index a row with `row[0]` and `row[1]`. The vocabulary test takes `row[0]` of each row, and the far-state test uses `row[0]` as the first line and `row[1]` as the template. The seed, the 150 rounds, the length range, the `plain` split and the `joined > 20` / `walked_again > 0` checks stay as they are, so the tests keep their meaning as long as the files hold the same lines in the same order. Order matters for the vocabulary, because `pick` indexes it with a fixed seed. I need to copy the lines across exactly. I could keep the vectors and add a helper, but that leaves the data tied to the build, which is the very problem.

The delicate part is the row format. The vocabulary holds an empty line, a line that starts with a double quote, and `X%d,Y%d` with a comma in it. `G02 X1 Y1 R5 I-2` and the rest have spaces. I still need to check how `GoldenRows` splits fields and what it treats as a comment or a blank to skip. If it splits on commas, or drops empty rows, or strips quotes, the vocabulary silently loses those cases. The test would still pass, only weaker. So the files have to be written in whatever escaping the reader supports, and if it has no way to hold an empty field I probably have to extend it. A count check on the row totals in the files would catch a dropped row. The `%d` templates also go straight into `snprintf`, so a template with more conversions than the two arguments given would read garbage. That was true before, but now a data edit can cause it without touching the code.

For diagnostics, the far-state loop streamed `first << " then " << then << ", " << lines` onto each `EXPECT_EQ`. I will replace that with one `SCOPED_TRACE(row[0] + " then " + row[1] + ", " + std::to_string(lines))` at the top of the inner loop. Every expectation then carries the context without repeating it, and the line building folds into `std::string(line) + "\n"`.

The comments shrink to point at the data files. The explanation of why each odd line exists should move into those files, probably as comment rows if the reader allows them, so the reasons stay with the data.

While I am in the file, the repeated `} } namespace tamo { namespace {` blocks between tests serve no purpose. I will merge them into one anonymous namespace inside `tamo`. The build has to pick up the new header and find the golden directory at test time, which probably needs a look in the test build setup. The tests themselves are the check: they must keep passing with the same join and walked-again counts.